On GTK, the web engine keeps its data and cache in folders named after the program rather than inside the application's own folders. The engine's stored data should live with the rest of the application's files, in folders derived from its package identifier.

Right now `GtkApplication::start()` calls `make_web_context()` with no arguments, so WebKit falls back to its default website data manager. That manager picks data and cache folders named after the program, not after the application, and they end up outside the folders the app otherwise owns. I'll pass the folders computed from `context_.package.identifier` through `app_folders()` and build the context from them. That keeps one shared notion of the app's folders, the same one the fs access, updater, socket and run code are moving to, so no path is worked out ad hoc here.

When the system cannot name the engine's data or cache folder, the context should get an ephemeral, in-memory data manager. It should not quietly drop back to the program-named defaults. A test should pin down that the context's data and cache directories match the folders derived from the identifier. It should also check that the context is ephemeral when either folder is missing.